Today the number tests check a piece of text only through the general float reader. On a processor with wide vectors, the geometry pass reads numbers with other scanners: a compact shuffled one, a long-number fallback, and one that reads a pair of numbers from a line. No test checks that these read every text the same as the plain reader. A mismatch there would put wrong values into vertices and faces only on some machines. The in-piece number test should also cover the wide readers, for single numbers and for pairs.

Right now InPiece pads the text with sixteen '9's, runs bloktar::ScanFloatInPiece, and returns the bits along with how many bytes it consumed. Every case in the test goes through that helper, so it is the one place where I can check the wide-vector readers against it for every input at once. The check only makes sense under BLOKTAR_WIDE_VECTORS and when ProcessorHasWideVectors() returns true, so I guard it both ways. Other processors then run the test exactly as they do now.

For a single number I call ScanCompactFloatShuffled first. When it returns nullptr I fall back to number_detail::ScanLongFloatInPiece, which is probably how the line scanners combine the two. I expect the same bits and the same end pointer as the plain read. For the pair reader I build the text, a space, the text again, then a NUL and thirty-two '9's of padding, and call line_shapes::ScanNumberPair with a default ShapeVectors. The pair reader may decline a shape (nullptr), so I don't require it to succeed. I check it only when the plain read consumed the whole text. In that case it must end exactly at 2·size+1, and both values must equal the plain bits. A text that is only partly a number tells me nothing clear about the pair, so I skip it.

The helper still returns the same PieceRead, so existing assertions don't change. The fuzz comparison separately runs both LineScanners settings, which covers whole lines.